Uploads give no sign of progress while they run: the window only learns when a worker changes phase or finishes. So a large file looks stalled until it completes. We want each upload to report how many bytes of which server file have gone out, of how many, delivered on the user-interface thread, and throttled so the event loop isn't flooded. The upload worker also should no longer carry a "server copy present/missing" setting, since that option is going away.

Right now TransferWorker and its subclasses hold a CTransferManager& and call PostPhase and PostFinished on it from their threads. The worker header only forward-declares CTransferManager, and the manager header forward-declares the workers. To add progress I would otherwise be extending that concrete back-reference again. Instead I'll put a small abstract interface, TransferReports, in the worker header. It has PostPhase, PostProgress and PostFinished, plus a protected non-virtual destructor, because nothing deletes through it. The workers then hold a TransferReports&. CTransferManager inherits it and includes the worker header. The worker source no longer needs the manager header. This also lets a test hand a worker a plain recording object instead of a whole manager with its queued-connection machinery.

CUploadThread loses its serverCopy field, to match AddUpload and the removal of the ServerCopy enum from the connection header. The upload job passes a progress callback that reports at most every 64 KB and always on the last byte (sent == fileSize), so the final total always arrives. The manager's PostProgress queues an uploadProgress signal. A test should pin down that a small file still gets exactly one report at its full size. It should also check that a large file's reports, apart from the last, are spaced at least 64 KB apart and end at the total. CDownloadThread's constructor takes the new reference type too.